The gapless hand-over test covering AIFF files ends its chain on a plain WAV, which gives it nothing to say about a switch from libav-decoded AIFF into an MP3. The comment also points to a separate end-to-end test for "an MP3 following". The hand-over into an MP3 should be checked here, within this test's own chain.

Today TheOfferedNextFileFollowsWithNoRestartAiffIncluded chains a WAV, an AIFF, an AIFC, and then a short 0.5 s WAV. The AIFF formats go through libav. The last hop only shows that the pipeline can fall back to a simple WAV. The comment above the test says the MP3 case is covered by test_endtoend. I want this test to prove that an MP3 follows directly after libav-decoded material. So the fourth file `e` becomes an MP3 made with MakeMp3, still at 0.5 s, and the comment now says the hand-over ends in an MP3. The Sequencer drive and the expectations on `e` should carry over unchanged. The test should still show that every offered file follows with no restart.

The timer counting in MediaWatch goes at the same moment: the `timers` field and its Timer connection. Before I drop them I still need to check that no test reads `timers`. I should also check that MakeMp3 exists in testmedia with the same signature as the other makers, and that the MP3 encoder is available wherever this test suite runs.